The program icon resource path is spelled out literally in more than one place: the application startup and the word card window. Other shared program identity values, such as the caption and font names, sit in the main form header. These should live in one shared place, so every window picks up the same values and a rename touches one spot.

At startup, Run sets the application icon from a literal ":/icons/Morva.svg". TWordViewForm::CreateParts repeats the same literal. MainCaption, DisplayFontName and IpaFontName are declared in the main form header, so any window that needs them has to include that header. The history form types "Arial for KovrMorva" as a literal again. I am moving these values into a small shared ui/Program.h with a new ProgramIconPath constant. Each window then includes only what it needs. A per-window macro or a second header copy would just move the duplication around. Run already uses MainCaption for the application name, so once that constant moves, this file has to include the new header too.

The icon is now built with QString::fromLatin1, which is fine because the path is plain ASCII. The sibling cleanup does the same for the repeated Tahoma setup and for FromDictText, which move into a shared UiText header. The main form header now pulls in Program.h, so its users still see the moved constants. Any remaining files that refer to these names still need a check that they compile. A test should confirm that the application window icon loads from the resource path and is not null.